The tests that read sample cabinets find them through the compile-time PELLOR_CABS_DIR path, and each file builds "cabs + /name" on its own. Only the benchmark honours a PELLOR_CABS_DIR environment override, and only the package tests skip when a sample is missing. Elsewhere a missing cabinet makes a read come back empty, and the test fails in a confusing way. Sample tests should find cabinets the same way everywhere and skip with a clear message when a cabinet is absent.

Right now this Quantum test file keeps a file-local `cabs` string set from PELLOR_CABS_DIR. The parameterised QuantumSample test reads `cabs + "/" + c.cab`, and the qtm-flush test builds its path the same way and hands `cabs + "/"` to `run.run` as the cabinet directory. If the sample is not there, `read_all` probably returns empty bytes, the test fails on `ASSERT_FALSE(cab.empty())`, and the message gives no hint that the sample set is missing. The cabinet, LZX, benchmark and package tests each repeat this in their own slightly different way.

I want one shared helper, samples.h, for every test. A REQUIRE_SAMPLE(var, name) macro declares the path variable and skips the test when the file is missing. `samples::dir()` gives the directory for FDICopy's cab-path argument. The benchmark needs `samples::path` and `samples::missing` for its non-gtest error path. A per-file fix would just repeat the drift. For this file I drop `cabs`, include samples.h, use REQUIRE_SAMPLE in both tests, and pass `samples::dir() + "/"` to `run.run`.

One edge case: the harness keys `run.files` on `path`, and FDICopy will open `dir + "/" + name`. So `samples::dir() + "/" + name` must give exactly the string REQUIRE_SAMPLE produced, or the fake open will miss. I should check how samples.h joins the two. The existing tests then cover the rest: with samples present they pass as before, and with samples absent they should report as skipped, not failed.